Filtering the client sidebar feels sluggish while typing. On every keystroke each client's name and place is lower-cased, and every string goes through the full Unicode case-mapping path, even though almost all of them are plain ASCII. Typing should stay responsive, and non-ASCII text must still be lower-cased correctly.

Right now lowerCase always builds an icu::UnicodeString from the UTF-8 input, calls toLower with the root locale, and converts the result back to UTF-8. That costs allocations and conversions for every call. The sidebar calls it for every client on every keystroke, so the cost grows with the client list. Most names and places are pure ASCII, and for those, lower-casing is only A–Z mapped to a–z.

So I'll put a fast path at the top of the function. If every byte is below 0x80, I copy the text and shift only 'A' through 'Z'. Anything else drops through to the existing ICU path. I compare byte values as unsigned char, because plain char may be signed. I use an explicit range check rather than std::tolower so the locale setting can't change the result. A whole-string all-or-nothing check is simpler than splitting mixed strings into parts, and those strings are rare. The function needs <algorithm> for std::all_of, which may already be included. Tests should cover the empty string, mixed-case ASCII with digits and punctuation left alone, and a non-ASCII string such as "ÄB" giving "äb", so both branches are exercised.